In the MCU analysis panel, the checksum cell reads "计算 48 / 帧内 00": the "计算" prefix is redundant, because the row's label already says what the value is, and it clutters the cell. The cell should show just the computed value, then "/ 帧内" and the frame's byte, e.g. "48 / 帧内 00".

Right now, clicking a decoded line fills the analysis panel, and the fifth entry puts the computed checksum next to the received one with a leading "计算 ". The test in TestMcuWindow::clickedLinesFillTheAnalysisPanel pins that exact text. It does so twice. Once for the wifi status frame, whose computed 48 does not match the 00 it carries, so the match cell says "不符". Once for the product info reply, checked with a regex that needs the two hex bytes to be equal. I want to drop only the prefix and keep the "/ 帧内" marker, so it stays clear which byte came from the frame. The separate match/mismatch cell stays as it is.

The code that formats this cell is in the page or panel source, which I still need to look at. It probably builds the string in one spot, and the same text may also show up in a tooltip or an export, which I should check. For the tests, the wifi frame's expected list changes to "48 / 帧内 00". The product info regex becomes "^([0-9a-f]{2}) / 帧内 \\1$". That keeps the backreference check that the two bytes agree, and it is anchored at the start, so a leftover prefix would fail.